The test sources no longer match the project's C++ formatting rules. Several statements run past the column limit or wrap in ways the formatter would not choose: long waitUntil calls with multi-line lambdas, EXPECT_EQ calls with long QStringLiteral messages, and connect and invokeMethod calls. Reformat the hard-burn export tests so a formatting check passes cleanly. The tests must behave exactly as before.

In the hard-burn flow tests, two spots differ from what the formatter produces. In FailuresShowOneReportWithTheLogTail, the waitUntil call puts a multi-line lambda first and then puts the trailing timeout argument on the same line as the lambda's closing brace. In ClosingTheWindowAsksAndStopsTheExport, the EXPECT_EQ on box->text() is split inside the QStringLiteral, so its continuation line is aligned far to the right. I'll change only the layout. The lambda goes on its own line and std::chrono::seconds(20) becomes a separate argument line. The expected text moves to its own argument line, and I keep it as the same two adjacent string pieces so the message stays character for character the same.

I won't change any logic, timeouts, object names or message text. The same wrapping applies in the runner, box-store, fonts-controller, list and engine tests, and I'll treat those the same way. There is no new test to write. The check is that the whole suite still passes unchanged and that running the formatter over these files leaves them as they are.